The channel layer (byte sources, the line reader, UTF-8 checks, host output) currently lives under the app directory and in the flat earshot namespace, so it reads as part of the Apple speech helper rather than shared infrastructure. The layer should stand on its own, as a top-level channel component with its own namespace. Every user of it has to follow, including the line-reader fuzzer.

The line-reader fuzzer includes the channel headers by their app/channel paths and names MemoryByteSource, LineReader, LineReader::kMaxLineBytes and isValidUtf8 directly under earshot. Once the channel code moves to a top-level channel directory and into earshot::channel, this fuzzer will no longer compile. The fix is to include channel/byte_source.h, channel/line_reader.h and channel/utf8.h, and to qualify each use with earshot::channel. I could add using-declarations instead, but the other callers qualify explicitly: the test channel, the conversation fuzzer and the live harness all write channel::LineReader and channel::HostOutput. Keeping the fuzzer the same way keeps it easy to grep.

The fuzzer's logic stays the same. It still takes the chunk size from the first byte, compares the reader's lines against its own split, and checks the length bound, the absence of line feeds and UTF-8 validity. Nothing there depends on the move. Elsewhere, ModeContext goes to mode and earshot::mode, and AppleSpeechHelper goes into earshot::app, but this fuzzer uses neither. The real test is that the fuzz target builds and still runs its existing corpus with the same checks passing.